When discovery runs again, every listed row whose description matches any bound instrument gets ticked. So a second instrument with the same description, one that was never bound, shows up ticked as well. Ticks should mark only the rows that actually carry the bound instruments, one row per bound slot.

Right now ticks_for_bound_instruments ticks a row whenever its found_description is contained in connect_scan_device. Two look-alike instruments with one description therefore both come back ticked, even if only one was bound. rebind_same_instruments already solves this properly. It first keeps each slot on its old find position, then puts the rest on the first free row of their description, so no two slots share a row. The tick logic should agree with that instead of running a looser set-membership test.

I'll pull the row matching out of rebind_same_instruments into a helper in an anonymous namespace. It returns one row per bound slot, or -1 for a slot whose instrument is not listed. Both functions will use it. The ticks function sets only rows that are non-negative and below kMaxListedRows.

Because matching now depends on find_position, test fixtures that bind slots must set it. Transport::session_of should also treat a negative find_position as unbound.

Tests should cover two rows with one description where only one is bound: exactly that row should be ticked.